CCITT fax (G3/G4) TIFF frames whose directory claims more than one sample per pixel, or samples wider than one bit, still get read. The result is a frame that is not the picture, or a failure that only comes after the frame is sized. Such files should be refused up front with a message naming the layout. The fuzz-found G4 frames of 115 samples matter most.

In requireDecodable, files are already refused for layouts with no conversion, such as some float widths, 64-bit integers, or colour models the RGBA reader rejects. The refusal happens whatever the strict flag says. A CCITT-compressed directory gets no such check. Fax only codes bilevel rows, one sample of one bit, but a directory can say otherwise. libtiff then decodes one-bit rows into a frame of that many samples, or fails late. I'll check compression early, before the rgba branch, whatever the photometric interpretation or planar configuration. Samples per pixel other than 1 is refused first, then bits other than 1. This keeps the message about sample count for RGB or CMYK claims.

The fuzz-damage test should pin the exact text for the two G4 frames of 115 samples: "TifFileDevice: CCITT fax images with 115 samples per pixel are not supported". The frames are 3,307 x 4,677 pixels, and the test also checks that the file's documents stay readable. Other tests should check that real tiffcp G3/G4 bilevel output still reads correctly.